Finding a return from a chart file (reading the file, computing the natal chart, warning about houses, then searching the return for the requested kind and date) is only possible inside the --retorno command. Other headless commands that need a return, such as ones that draw or report it, would have to copy those steps and their error messages. The lookup should be reusable on its own, with the same messages and order as today. The natal chart it computes should ignore any progression or transit options, so a return always starts from the plain natal chart.

Today HeadlessRetorno does everything inline. It runs EjecutarCarta with the options as given on o.archivos[0] into a CartaHeadless. It prints sesion.AvisoCasas() to err as soon as the natal chart exists, before any date refusal. It then calls sesion.Retornar with o.tipoRetorno and a copy of o.fechaRetorno, and returns 2 with r.retorno.mensaje when the state is not Calculado. Only after that does it branch to RetornoComoCarta or list sesion.Lista from r.primeraLinea. The natal-plus-return part is what other commands need. RetornoComoCarta and its helpers are already being reshaped into reusable pieces that build the return chart and its natal chart, probably for a drawing path.

I'll lift that part into a free function that takes the options, session, clock and err stream and returns std::optional<RetornoSesion>. It returns nothing where the command used to exit with 2, so the caller keeps deciding the exit code. I'll declare it in the headless header, which then needs <optional> and the Clock header. An optional fits better than an int code plus out-parameter, because callers only need "found or already reported". Inside, I'll run EjecutarCarta on a copy of the options with progresion and transito forced off. The natal chart behind a return should not carry progression or transit work, even when a caller's option set has those on. For --retorno itself this probably only matters if those flags could reach it, which still needs a look.

HeadlessRetorno then shrinks to the call and a return of 2 on nothing, and uses r-> for jd and primeraLinea. The order of messages on err must stay the same: file refusal first, then the house warning, then the date or search refusal. Tests should pin exit code 2 with the message and nothing on out for a bad file and for a refused date. They should check that the house warning still comes before a date refusal, and that listing, --lugar and --json output are unchanged.